The About dialog's view interface, its fake and its Qt view use a colour type named Rgb, and its layout table uses types named Kind and Design. These names are too generic and could clash with other forms. I want names specific to the About dialog, with no change in behaviour.

Today the view's setTextColour, textColour and setLinkStyle all take or return Rgb. The fake stores an Rgb per control and sets Label9 to light red in load(). The Qt view converts Rgb to QColor through toQColor. The layout file declares kLightRed, kLightBlue and kBlack as Rgb, and kDesign as an array of Design with a Kind enum. If another form declares its own Kind or Design at the same scope, the program probably risks an ODR conflict, and Rgb says nothing about what the colour is for. I could hide these in an anonymous namespace or add an alias, but an alias keeps the vague name alive. So I rename the colour type to TextColour, Kind to AboutKind and Design to AboutDesign.

I still need to check where TextColour is declared. It has to stay an aggregate with red, green and blue members. toQColor reads those members, and textColour returns a braced triple of std::uint8_t. Every override must change together or it will no longer override its base. A test should check that the fake's Label9 is still {255, 128, 128} after load. It should also check that setLinkStyle still stores both the styled flag and the colour.